Converting large drawings is slow because the contour analysis compares every record against every other when it chooses a start hole's entry side, joins line ends, finds which contour lies inside which and spots duplicated geometry. It should look only at records near the point or box in question so big drawings convert quickly. The output must not change at all: the same side is entered, the same ends are joined or left open, the same parent is found and the same duplicates are reported, ties included. I need a regression test that holds the results fixed.

As I understand the analysis now, it probably walks the whole record table in table order for each query, and the first record that meets or beats the current best wins. That order is the only tie-break today, and nothing pins it down. Once the search is narrowed by place, candidates come out in the order the spatial structure gives, not table order, and a boundary such as "at most the tolerance" can fall on the wrong side if the search box is built with a strict comparison or grid cells are cut at a round coordinate. So I want a test that places five small parts far apart, each aimed at one of these traps, before I touch the search.

The first part is a 10 by 10 square with a hole at (2,2), two units from both the bottom and the left side. The bottom is drawn first, so the entry must stay "G01 X2.000 Y0.000 D0A0". The second and third parts test joining. In one, the ends are 999.999 and 1000.001, a gap of 0.002, which the test treats as exactly the tolerance, and it straddles x 1000, a likely cell edge. In the other, the gap is 0.003, just beyond it. The first must close, so no "$K02 OPEN CONTOUR", and the second must stay open as "$K03 OPEN CONTOUR". The fourth part is three squares of side 20, 28 and 36 centred on (-486, 14), each with a hole. Every square must be the child of the next larger one, "N40(-- child of N50 --)" and "N50(-- child of N60 --)", not of the outermost, which also contains it. The last part has a bottom side redrawn reversed and off by 0.001. That must yield exactly one "DUPLICATE OF" in the output.

I run the whole check twice, with no extra settings and with "AutoStartHoles: 1". The start-hole path probably takes a different query route when it is automatic. I count occurrences instead of only checking presence, because a narrowed search that visits a neighbour from both cells would report a duplicate twice. A counting helper probably lives in the shared runs support header, so that include is needed.

The implementation itself has to keep the full-scan semantics. Among equally near candidates it must pick the lowest table index. Search boxes must be widened by the tolerance with an inclusive bound. For nesting, the smallest enclosing contour wins, not the first one found. Whatever other files change for the index, this test is what shows the narrowed search agrees with the scan.